The journal's public C++ functions are still named after the short script routine codes: PNOTA_REG, PNOTA_RIE, PNOTA_INF, PNOTA_DBCF, PNOTA_DESCF and PNOTA_NOTE. A reader of the posting tests, or of the stress and generator code that posts entries, cannot tell from a call what it does. They have to look each one up. I want these functions to have descriptive names with no change in behaviour. The routine names that scripts call must keep working, and the header should still record which routine code belongs to which function.

Today the journal header declares the loader, the list text, the party-kind check, the party-name lookup, the note builder and the posting engine under their routine codes, for example PNOTA_REG(company, mode, e, opt) and PNOTA_RIE(header, e, chart). The same codes are also registered as script routines through registerRoutine, for instance "PNOTA_INF". So one cryptic identifier does two jobs: it is the C++ symbol and it is the string a script calls. The C++ side gains nothing from the code-style name. The posting tests read as PNOTA_REG(...) over and over, and the name says nothing about posting, updating or deleting an entry.

I am splitting the two jobs. The C++ functions get plain names: postEntry, loadEntry, entryListText, partyKind, entryPartyName and entryNote. The registered routine strings stay as they are, because scripts call them by those names. A comment at the top of the header maps each routine code to its new function, so anyone who comes from a script can still find the C++ code. The top comment that calls the posting engine "PNOTA_REG" becomes postEntry, and so do the comment on PostResult and the comment on noteIn.

The code suggests another route: keep the old names and add new ones as thin wrappers or aliases. I am not taking it. It would leave two names for every function, and callers would keep drifting between them. The tests would also go on compiling against the old spellings, so nothing would push them to the new ones. A clean rename, with the mapping written down once in the header, is simpler. Signatures, default arguments and [[nodiscard]] stay exactly as they are. Only the identifiers change.

One edge case needs care. journal::partyKind already exists with four arguments: the two accounts and the customers and suppliers control accounts. The renamed settings version takes a CompanySettings and two accounts, so it becomes an overload of the same name. Its body calls journal::partyKind(a1, a2, s.customersAccount, s.suppliersAccount) with a qualified name and four arguments, so arity should pick the right one. Still, I need to check that no caller that passes strings ends up ambiguous, and that nameFor, which now calls partyKind(settings, debit, credit), resolves to the three-argument form. The PNOTA_INF routine registration and the others keep their string names but call the renamed functions inside.

Beyond this test file, every caller has to move. The stress or concurrency harness posts, rewrites and deletes through the engine and reloads with the loader. In the same sweep, its call to company::VER_PNOTA becomes company::numberJournalRows. The definitions in the journal source change, and probably other modules call these functions too. A project-wide search for each old identifier has to come back empty outside the routine-registration strings and the mapping comment. Otherwise the build will show what was missed.

For tests, behaviour must stay identical, so the existing posting tests only switch names and keep every expectation. That includes entry and protocol numbers, the busy-record failures, the imbalance questions, the loader returning false past end of table, "BIANCHI SRL" for a sales party and "CLI" from the party-kind check. ListTextRoutineByName matters most here: the routine string still has to reach the table through the registered name. That check is what shows the script-facing names survived the rename.